Move ordering in the double-dummy solver is one of its hottest paths, and it does more work than it needs to. For every candidate move it works out again facts that are the same for the whole list: whose turn it is in the trick, whether the mover can follow suit, and what a discard reads of its suit. It also keeps scratch values such as the remaining depth and a "last card of this suit" flag in solver members. I want the weighting made cheaper and clearer, with exactly the same move order, node counts and results as today.

Today `MoveOrdering` walks the list and calls `AllouePoidsSA` or `AllouePoidsAA` once per move. Each call then branches again on `PPRang`, on whether the card follows `CouleurRequise[NPli]`, and on whether it ruffs. None of these facts depend on the card's rank. In the trump path, before each call, the loop also sets the member `LastCJ` by comparing the move's suit with `Liste[i + 1].Couleur`. At `i == n` that comparison reads the entry past the last move, so the flag depends on whatever sits there. `Depth` is another member that exists only to carry `NombreDeCartesEnJeu - 3 - PP` from the lead branch into `EtudeEntameLevee`.

My plan is to weigh a whole list at once. Dispatch happens a single time in `MoveOrdering`: leads go to a notrump or a trump lead routine, and later cards go to a notrump or a trump follow routine. Inside each routine the trick case is settled once. For discards, `SuitAdd` and the "top card held by our side" test are computed once per suit, not once per card. The alternative the code suggests is to keep the per-move entry points and cache values in more members. I reject that because it means more shared state, which is exactly what `LastCJ` and `Depth` already show to be fragile. Moving to list-level routines lets both members go. `PerdLevee` gets the mask and the leader passed in instead of reading them from the object.

`EtudeEntameLevee` needs a careful reading before I touch it. The old loop applied the ruff-threat adjustment while visiting `i == Atout`, and inside that it subtracted 25 from `SWD[j]` for every qualifying side suit. For any `j > Atout`, the loop's later iteration then overwrote `SWD[j]` from scratch, so in practice only suits below trumps ever kept the penalty. Whether that is a sound bridge judgement is a separate question. The search's node counts rest on the current order, so I keep the behaviour and make it explicit: the penalty applies only when `j < Atout`, and a comment says why. The whole trump block then moves after the main loop. The void length becomes a local equal to the old `Depth + 4`. The two "this opponent still has trumps" tests become booleans that are false at notrump, so the old `Atout != 0` guard on `r` is kept in effect. The +20 to `SWD[Atout]` still requires `trouve && PP == 1`.

On edge cases, the `n <= 1` early return stays in place, so single moves are still not weighed. The grouped discard loop assumes that moves of one suit sit next to each other in the list. That probably holds given how the move generator builds the list, but I need to check it, because otherwise `SuitAdd` would be computed more than once per suit and nothing would catch it. `EtudeEntameLevee` now reads `NombreDeCartesEnJeu` and `PP` directly. It is probably only called from the lead branch, which is where `Depth` used to be set, but I should confirm there is no other caller.

Other work follows from this. The header has to declare the new list routines, `PoidsCoupe` and `PoidsDefausseAtout`, plus the new `PerdLevee` signature, and it has to drop `Depth` and `LastCJ`. I also have to grep for any remaining readers of those two members and of the old per-move functions. Anything that read `LastCJ` must now either not need it or get the value another way.

For testing, the right check is equivalence. Over a broad set of deals, both notrump and every trump suit, with each hand on lead, the sorted move list at every node should match the current build. That means the same node counts and the same double-dummy results. A targeted case should cover a trump contract in which an opponent is short in a side suit above trumps, to pin down that the −25 lands only below trumps.